Several source files give their file-local helpers and constants very generic names, such as a `parameter` lookup in the report-disk reader and `Title`, `Mark`, `clock` or `setError` elsewhere. These names can clash when translation units are compiled together, or with library names. The helpers should carry names specific to their file, so the project builds cleanly that way. Reading a report disk must behave exactly as before.

In this file, `parameter(db::Database &, const char *)` runs `select 参数内容 from 系统参数信息 where 参数编码=?` and returns the text. `readReportDisk` calls it to fetch the disk's branch code (FDBM) and date (XTDATE). It also calls it once on the server connection, to pass the server's FDBM to `branchRefusal`. The name is so generic that any other file-local `parameter` in the project could collide with it once sources share a scope, probably in a combined (unity-style) build. The sibling renames of `Title`, `Mark`, `Movement`, `clock` and `setError` point the same way, and `clock` also shadows the C library function.

I am renaming rather than wrapping each file in its own named namespace. A rename is the smallest edit and keeps every call site obvious. I'm calling it `diskParameter` because most calls read the report disk. The server call uses the same lookup, so it gets the same name even though it reads the server. The query, the length-4 branch check and the date check stay as they are, as do the error texts. I still need to check that every call in this file is updated and that no other file relies on the old name. A test needs nothing beyond a clean build and the existing report-disk checks, which should keep accepting and refusing the same disks.